Today the only way to bring books from the old program's data file (a Jet 4.0 database) into Quillmere is through the program's start-up conversion. There is no window command and no command-line command that imports those books into an existing, separate data file. Users with several old files, or users who want to merge them, cannot do it.

Wanted is a command-line import, --import-jet with the old file's name, plus a menu entry that does the same. The command should honour --duplicates and --dry-run, and it should reject the CSV-only choices with clear messages.

The command-line parser already knows three one-shot commands: --export-csv, --import-csv and --export-pdf. It refuses more than one of them in a single run, with the message that they can only be used one at a time. The import choices, --map, --encoding, --delimiter, --date-order, --duplicates and --dry-run, belong to the CSV import. I am adding --import-jet as a fourth command that sets Action::ImportJet. It reuses the csvFile field for the old file's path, so runCommand can hand that path to a new importOldDataFile next to importBooks. That seems better than a separate code path, because the data file, the lock and forceUnlock are handled the same way. The old file's columns are fixed, so only --duplicates and --dry-run apply. --encoding and the other column choices must keep their message that they only go with --import-csv. --duplicates now needs a message naming both imports.

The parser tests must pin down several cases. A full valid line with --data, --duplicates import and --dry-run gives importJet, the old path and the data path. A bare --import-jet reports the missing old file name. Combining it with --import-csv trips the one-at-a-time check. Adding --encoding gives the CSV-only message. Giving --duplicates with no import names both commands.

The help text gains an entry, so the help-section test's count of listed options goes from 15 to 16. Elsewhere, the menu gets a mfimportjet action. runCommand also has to refuse a --data target that is itself an old Jet file, and point the user to the start-up conversion instead.